Two window benchmarks each carry their own copy of the same plumbing: the steady clock and millisecond helper, a host that records messages instead of waiting for a click, and code that spawns the benchmark as a child process, sends its output to a file, waits for it, and reads back the numbers it printed. The copies have already drifted apart: one records CPU time and the other does not. I want one shared version that both benchmarks use, so a fix or an added figure lands in both. What they measure, and how they report it, must not change.

This benchmark starts itself as a child once per measurement, on the offscreen platform and under Xvfb. run_child builds the argument words from a prefix plus self, a mode flag ("--first" or "--start"), the app directory and the root. It opens child.out in the app directory as the child's stdout through posix_spawn file actions, then starts the child with posix_spawnp and times it from spawn until waitpid returns. If the child did not exit with status 0 it gives up. Otherwise it reads every double in the file into a Figures struct. measure then expects 8 numbers from the first start and 2 from each of the five later starts. The file also defines Clock, ms_between and a NonBlockingHost, which is a QtHost whose message() stores the text and answers ok.

The other window benchmark has nearly the same code, but the two copies differ in small ways. It calls posix_spawn with self.c_str() instead of posix_spawnp, it waits with wait4 and adds user and system time into a cpu figure, and it parses exactly five fields with a fixed fscanf format whose last field is an int. None of this is really specific to either benchmark, so the copies can only keep drifting. I'll move the clock, ms_between, NonBlockingHost and one child runner into a shared window_runs.h under a bench namespace. The runner takes the full argument words and the output path, and returns a ChildRun with ok, wall, cpu and the parsed numbers.

I could keep each file's run_child and share only the spawn step, but then the parsing would stay duplicated. I could also keep the typed fscanf in the other file, but a flat vector of doubles covers both callers. The other benchmark can check for five numbers and cast the last one to int for its message count. So the runner reads doubles until the file runs out, and each caller checks the count it expects, as measure already does with 8 and 2.

One detail needs care. Here the first word can come from the prefix, which is probably a wrapper found on PATH when running under an X server, and that is why this file uses posix_spawnp. The shared runner has to search PATH as well. Otherwise the Xvfb run would fail at spawn time. The other file passes an explicit path for self, and a PATH search handles that fine. For waiting, the runner should use wait4 so that cpu is filled in for the benchmark that reports it. This one can just ignore that field. The wall time still has to run from just before the spawn to the moment the wait returns. A failed spawn, a failed wait, a non-zero exit or an unreadable output file must all come back with ok false, just as they do now.

In this file the local run_child becomes a thin wrapper: it builds the words and passes fs::path(app_dir) / "child.out" through from_fs_path. Using from_fs_path keeps the path conversion consistent with how dir is already made in measure. The Figures struct goes away, and the call sites in measure use auto. child() switches to bench::NonBlockingHost. The direct POSIX includes and the environ declaration can be dropped from both files. I still need to check whether anything else in this file uses Clock or ms_between, which is why I keep using-declarations for those two.

To test it, I'll run both benchmarks and confirm they report the same kinds of figures as before. The offscreen and Xvfb runs here should still get 8 numbers from the first start and 2 from each later one. The other benchmark should still show a non-zero cpu figure and the right message count. A child that exits non-zero, or whose program cannot be found, must show up as a failed start and not as zeros.